This command resolves message numbers to text through its own private lookup helper. The reports code probably needs the same lookup, with the same fallback of "mensagem" followed by the number when the catalogue has no entry, so the logic is either repeated or drifts. There should be one shared way to turn a message number into catalogue text. This command should use it, and its error texts and the responsavel JSON output must stay as they are.

Right now the file defines a local `TextoMensagem(const Catalogo&, NuMensagem)`. It calls `catalogo.busca(m.texto())` and returns the message text, or "mensagem " + `m.str()` when the lookup finds nothing. `Executa` uses it in two places. One is the `falha` lambda, which throws `ErroComando` with the text. The other is the responsible-person check, where the text goes into the JSON field `TxMensagem` or the plain output.

I want one shared lookup instead of a private copy. The reports layer seems the natural home, so I'll include "reports/rp_comum.h" and call `relatorio::TextoMensagem(catalogo, m.texto())`. That function takes the key string rather than a `NuMensagem`, so each call site passes `.texto()` itself. Once nothing calls the local helper, I delete it.

The risk is the fallback text. The old helper built it from `m.str()`, and the shared one only receives `m.texto()`. I need to check that `relatorio::TextoMensagem` builds the same "mensagem <number>" string. I also need to confirm that `str()` and `texto()` produce the same digits. If they differ, missing-catalogue errors would read differently. A test should cover both paths. For a catalogued number, such as one that `CriticaDaGeracao` can return, the thrown `ErroComando` should carry the catalogue text. For a number absent from the catalogue, the fallback wording should be pinned. The JSON `retorno` still uses `mResp.str()`, so that field does not change.